When a student's run is killed at a limit (wall time, processor time or output), its console transcript disappears: the report shows nothing of what the program printed and which input it had read before it was stopped. These are exactly the runs where a teacher most needs to see what happened, such as a program stuck waiting or looping after its first prompt, or one flooding the screen. A run that ends at a limit should keep its transcript up to the moment of the kill. A flood should keep its first part, marked as cut.

Today the child keeps a `Transcript` in its own memory. `LineByLineSource` adds each input line as the program first needs it, and `TranscriptBackend` adds every piece of program text. Only at the very end of `childMain` does the child put `transcript` and `transcript_cut` into the facts JSON, write it to descriptor 3 and call `_exit(0)`. `parseFacts` in the parent then pulls them back out. So the transcript exists for the parent only if the child reaches that last write. A run that the parent kills for output, wall time or processor time never gets there, and SIGKILL cannot be caught to flush anything first. The facts pipe gets nothing, and `o.facts.transcript` stays empty.

I see a few ways to fix this. The parent already polls the output pipe, so the child could stream transcript pieces over the facts pipe as it goes. But that mixes a live stream with the one JSON document `parseFacts` expects, and it adds pipe back-pressure on every write. A separate third pipe would need its own draining in the poll loop. Simpler is memory both sides can see: an anonymous `MAP_SHARED` mapping made before the fork. The child appends into it as it runs, and the parent reads it after `waitpid`, however the child ended. The page holds an atomic 32-bit length, an atomic cut flag and `kTranscriptLimit` bytes of text. I will wrap it in a non-copyable class that maps in its constructor and unmaps in its destructor. `ActiveRun` will hold it through a `unique_ptr`, so moving the run around never unmaps twice. `startRun` passes it into `childMain` in place of the local transcript, and the child's `_exit` skips the destructor there.

Ordering inside `add` matters for a kill mid-write. The child copies the bytes first, then publishes the new length with a release store. A kill between the two loses only that last piece; it never exposes bytes past a length that was not yet written. Room is `kTranscriptLimit` minus the current length, and the copy takes the smaller of room and the incoming size. The cut flag is set whenever the incoming bytes are more than the room left, including when the room is already zero. When reading, I clamp the length to `kTranscriptLimit` anyway, so a bad value can never read past the page. I will static_assert that both atomics are always lock-free, since they live in shared memory across processes.

The parent now takes the transcript straight from the page, as raw bytes, in `classifyEnd` right after `parseFacts`. The `utf8FromLatin1`/`latin1` round trip through JSON goes away for it. The transcript keys leave both the child's JSON and `parseFacts`. The comment on `kFactsLimit` should now say only that a screen fits, and the module's header comment should say where the transcript goes.

The report should show the transcript next to input, expected and actual, since it will now be there for limit runs too. Whatever appends the visible cut marker to a cut transcript still needs a look, so that it works with the flag coming from the page.

Tests should pin down a time-limit example whose transcript holds exactly the prompt, the echoed input line and the output written before the hang. They should also cover an output-limit flood whose transcript starts with the program's text and ends with the cut marker. The verdict table then gains the new time-limit student.